The line sampler that turns a fractal or an image into note series works in small units, each holding a few consecutive samples of all sixteen parts. For every unit it first writes the sixteen parts' points into interleaved scratch arrays. It then hands them to the escape evaluator as a flat list of points and copies the counts back part by part into the table. The shuffling and the flat-list interface get in the way of a faster vector path. The sampler should instead have each unit's sixteen lines evaluated side by side and written straight into the table. Every count must stay exactly what the one-thread sampler gives.

At present SampleBlocks notes a mark for every part at each unit's start and takes a per-part step. For a unit of up to UnitSamples indices, it rebuilds the points into pointX and pointY in index-major order. It walks the parts in two halves of HalfParts and adds step.X and step.Y once per index. It calls evaluate on all n * PartCount points, which yields a counts buffer. A final loop then moves counts[i * PartCount + k] into row k at offset first, so each part's row of the table gets its values. The fractal callback forwards to EvaluatePoints. The image callback samples each point in turn.

Both the scratch arrays and the transpose are overhead. More importantly, the flat list hides the structure the vector loop could use. One batch of the vector loop holds one point from each of sixteen lines, so the sixteen parts map exactly onto a batch. The better interface passes the sixteen start points and the sixteen steps. It lets the callee advance each line itself and write values[k * stride + i] straight into the table, with the stride equal to noteCount. On the fractal side I call a new FractalIterator::EvaluateLines. It either runs the vector lines kernel or falls back to the one-point Formula per line. On the image side the lambda does the same walk with ImageSample. SampleBlocks then drops UnitPoints and the pointX, pointY and counts buffers. It passes mark.X, mark.Y, step.X and step.Y, n, valuesData + first and the stride as a ptrdiff_t.

I could keep EvaluatePoints and only vectorise the transpose. That would still build points in one place and consume them in another, and it could not feed the kernel's per-line layout. Passing starts and steps keeps the arithmetic where the evaluation is.

The hard requirement is bit-identical values. The comment on SampleBlocks promises that every value equals the one-thread sampler's. That holds only if each point is still reached from the mark by repeated single additions, never by mark + i * step. Both callbacks, and the kernel, must add the step once per index, in order. The stride has to be ptrdiff_t so that k * stride stays wide for large note counts. n can be smaller than UnitSamples for the last unit, and the callees must respect that count exactly. In SampleFractal I add a static_assert that PartCount equals BatchLines, because the vector loop assumes the sixteen parts sit side by side in one batch. The existing assert that int and int32_t agree still covers writing counts straight into the table.

Other code has to change with this. The iterator header gains EvaluateLines, and the iterator's construction of the kernel's loop parameters is shared between the points and lines paths. A narrow-only switch probably lets tests reach the AVX2 form on AVX-512 machines. The lines kernel itself lives in the batch code, and EscapeBatch.h has to be included here.

Tests should compare EvaluateLines against the one-point loop for every batch formula and a range of limits. They should cover counts below a full unit and a stride larger than count, and check that nothing outside the written cells changes. They should run with the narrow setting both off and on. A sampling-level test should also confirm that the table equals the single-threaded sampler's for both fractal and image sources.